When I scroll up to an older result in the calculation history and press F<>D to switch how it is shown, Ans, List Ans and Mat Ans should still hold the latest result. A display toggle on an old line must not silently change what the next calculation uses. Pressing F<>D on the latest result should also leave Ans holding that result's value. Please make this hold for plain numbers, lists and matrices, and cover it with a regression test.

The worry is that the F<>D handler probably treats whatever result the cursor is on as the current one and writes it back into Ans, and possibly into List Ans or Mat Ans too. On an older line that would make the next calculation pick up a stale value. I still need to read the handler to confirm where the write-back happens. The fix I want is that F<>D only updates the display state of the targeted line. It may write to Ans only when that line is the latest result, and even then only if the value itself is unchanged.

Someone could argue for restoring the Ans variables after every toggle. I prefer not to write them at all when the target is older. That is simpler, and it cannot clobber a list or matrix Ans with the older one's shape.

The test has to cover three kinds of Ans. First a scalar, using 1.5 then 2.5. Then lists, built with SHIFT * and a fraction element, of different lengths. Then matrices, built with SHIFT + twice, of the same size. For each case I snapshot CalcAnsValue, CalcListValues(0) and CalcMatValues(0) after both results exist. I move UP three times onto the older result's line, toggle F<>D once and check the snapshot is unchanged. I toggle again and check once more, so both directions are covered. Then I go DOWN twice onto the latest result, toggle twice, and expect the same values. Each case ends with AC F2 F2 F1 to reset state. A SCOPED_TRACE names the case, and Screen() in each EXPECT_EQ failure message shows what went wrong.